`tunecase-cli render` writes only WAV, and it refuses any other output name. Users who want a compact file to share have to convert it with another tool afterwards. The level it writes is also simply whatever the synthesizer produces, so one song can come out several dB louder or quieter than another. A long render gives no sign of progress.

I want `render` to write FLAC, Ogg Vorbis, Opus and MP3 as well, with the format chosen from the output extension. Songs should come out at a consistent loudness, and the user should be able to opt out of that or adjust it. A long render should show its progress on a terminal. When the render finishes, the summary should report the level it reached.

Today `render` checks `extensionLower(o.out)` against "wav" and refuses anything else with a message saying WAV is the one format written. It then calls `renderToWav` and prints the frame count divided by `render.sampleRate`, hard-coded in the text as 44.1 kHz stereo. The output is locked to WAV because the renderer writes its own 44-byte RIFF header, so any other format would need its own encoder. The level is never touched, so output loudness follows whatever the synthesizer happens to produce for a given arrangement.

The renderer side moves to libsndfile, which covers WAV, FLAC, Vorbis, Opus and MP3 through a single API. That side will expose `audioFormatFor(path)` and `acceptedAudioExtensions()`. I use those here instead of keeping a local extension list, so the CLI's check and its error text can never drift from the formats the renderer actually supports. The refusal still happens before `prepareSongFile`, which means a bad name is rejected without the input ever being read. When the extension is missing the message keeps "the name has no extension", and otherwise it names the unsupported extension, now followed by the accepted list.

Opus forces 48 kHz, so the summary can no longer assume 44.1. It has to take `result.sampleRate` both for the duration and for the kHz figure. The summary also reports `result.gainDb` and the measured loudness with true peak. If the loudness is NaN, meaning it was not measured, I print nothing about level. If it is infinite, which is what a silent file measures as, I print "silent" rather than a meaningless number. I use `std::isnan` and `std::isfinite` to distinguish the two, so I need `<cmath>`.

New options:
- `--no-normalize` keeps the synthesizer's own level instead of targeting -16 LUFS.
- `--gain` is in dB, limited to -60 through 30. It is added either to the target or to the raw level, and the help text says the true peak stays under -1 dBTP.
- `--quiet` turns off the progress bar.
- `--threads` accepts 1 or 2. With 0 the renderer picks a default; the help text says one per core, at most 2.

All of these but `--quiet` are passed through `RenderOptions`. The OUT help text lists the extensions and notes that Opus is 48 kHz.

Progress goes to a small bar drawn on stderr. It appears only when stderr is a tty and `--quiet` is not set, so captured output and tests stay clean. It redraws only when the integer percent changes, which keeps a high-rate callback from flooding the terminal. When the render finishes, `end()` blanks the line, but only if something was drawn. I call `end()` before printing an error, so the error does not land on the same line as the bar.

Tests need updating. The refusal test can no longer use .mp3 or .flac as bad names. It should use names like .aiff, .mp3.txt and a name with no extension, and assert the exact new message listing ".wav, .flac, .ogg, .opus, .mp3". It should also check that an unsupported name is refused with exit 2 even when the input file does not exist. Uppercase .WAV must still be accepted. For loudness, a test should measure two differently loud songs with libebur128 and confirm both land near the target with the peak under the ceiling.